The import summary always reports how many notes were moved onto the key's scale or folded into five octaves, even when both counts are zero, which prints a noisy "0个音…" sentence. The key line should name just the key, and mention only the adjustments that actually happened.

Right now SongImportResult::summary() builds the key line as one fixed sentence. It puts the key name, the movedToScale count and the foldedIn count into a template, so a clean tune still reads "调：C。0个音不在C调音阶上…；0个音超出五个八度…". The lines for together and tooShort a little further down already appear only when their count is above zero. I want the key line to follow that same rule. I'll always emit "调：X。" and then add each clause only if its count is positive. When both are present they are joined with "；" and closed with "。". That keeps the existing wording when both counts are non-zero. It also handles the case where only one is non-zero without leaving a dangling separator.

Several tests look for the old zero sentence. These are the command-line import checks and the dialog box check for key D. They need to match a bare "调：C。" or "调：D。" line instead. In the unit test I'll assert that a clean import has a line that is exactly "调：C。" and contains no "0个音". I'll also import a tune that has one off-scale note (61) and one very high note (120), and expect "1个音…；1个音…" in full.